On Windows, the check boxes' focus ring takes its own darkened shade of the system selection colour, and their outlines use hard-coded values. The shared layout now defines these colours, and the pay table's marked row should match the focus ring. The UTF-8 helper's name also doesn't say which way it converts.

Right now PaintBox darkens COLOR_HIGHLIGHT to three fifths inline and writes the enabled and disabled outlines as literal RGB values. The shared layout header now holds Rgb, kBoxOutline, kDisabledBoxOutline and MarkColour. MarkColour darkens the selection to five sevenths, so the mark stands out from the button face by at least 3:1 even where the selection colour alone does not. I'll declare a small Colour converter, casting each channel to BYTE, and a MarkedColour helper in this header rather than inside the paint code. That lets the focus ring and the pay table's marked row probably share one call and never drift apart.

I'm also renaming Utf8 to ToUtf8, because the Qt side now uses FromUtf8. Its caller in the error report changes with it, and that function becomes ShowErrorReport. A test should pin MarkColour's arithmetic on sample selection colours, and check that Colour keeps each channel in its place.